Each time design recovery writes a whole new generation of the record, it produces four files: the record file plus a driver file, a steps file and a separate setup file. Each of them goes through the full atomic-replace routine, with its own temporary file, rename and folder sync. That is a lot of disk work on a path that runs during editing, and a whole file just for the small setup block adds clutter. I want fewer files and less syncing per generation. A record must still be consistent after a kill at any moment, and the setup must still come back on recovery.

Today `WriteWhole` picks the next generation number and writes `setup-N.bin`, `design-N.MDR` and `trace-N.txt` with `fileio::WriteAtomic`. It writes the record file the same way, last. The record file holds the design's path, its name and the generation number, and it is what makes the generation real. `Find` reads the record file, then reads the setup separately from `files.setup`. It restores the setup only when that file is exactly `sizeof(SetupBlock)` bytes. After a successful write, the cleanup loop deletes everything in the folder that is not one of the current generation's files or the record file.

The atomic routine is more than these generation files need. `WriteAtomic` guards against a reader seeing a half-replaced file. A new generation's files have numbers no record names yet, so nobody reads them until the record file switches over. All they need is to be fully written and their data synced before that switch. A temporary file, a rename and a folder sync for each one is wasted work. I'll add `fileio::WriteNew`: open with create and truncate, write, `fdatasync`, close. I'll share the write-sync-close tail with `Append` through a small helper, so errno handling stays the same in both. Truncation matters because a kill during an earlier attempt can leave a file behind under a number that gets reused. The record file keeps `WriteAtomic`, and that routine ends with a folder sync. That sync probably also makes the new directory entries durable, though I want to confirm `SyncFolder` covers this the way I expect.

For the setup, I could keep the file and just switch it to `WriteNew`. But the setup is a small fixed-size block that belongs with the record's metadata. Putting it in the record file removes a file and a sync, and it ties the setup to the generation by construction. The record file is line-based text, so I'll encode the bytes as lowercase hex on a fourth line after the generation number. A small `Hex`/`FromHex` pair does this. The decoder is strict: odd length or any character outside `0-9a-f` gives nothing, and then the setup is simply not restored. That matches the current behaviour for a missing or wrongly sized setup file. The existing size check against `sizeof(SetupBlock)` stays.

For edge cases, a record written before this change has no fourth line. `Find` will see three lines and recover without the setup rather than fail. Its leftover `setup-N.bin` gets removed by the cleanup loop at the next whole write, because that file no longer matches any current name. Fewer than four lines, or a corrupted hex line, also means no setup is restored; the rest of the recovery is unaffected. If the driver or steps write fails, the function returns false before the record file changes, so the old generation remains the record.

Besides the recovery code and the new `fileio` function with its header comment, the `Generation` struct drops its `setup` member. Its doc comment should say that the record file now carries the setup. The cleanup loop's condition loses the setup path.

In tests, the existing directory-count check goes from 4 to 3: the record file plus one driver file and one steps file. I'd also like a test that writes a design with a non-default setup, recovers it, and gets the same setup back. A second test should damage the hex line and check that recovery still returns the design and steps without the setup.